Writing a record is slower and more memory-hungry than it needs to be. Each counted text is converted to Windows-1252 bytes only so its length can be read, and the bytes are then thrown away. The whole record is copied before it is converted again. The converter also grows its output one byte at a time. Files with many records pay for all of this.

Writing should do less work and allocate less. The output must stay exactly the same, byte for byte. This includes the byte counts written before quoted texts, texts with surrogate pairs or lone surrogates, and empty records.

Today `Record::counted` calls `EncodeWindows1252` on each value and keeps only `bytes.size()` for the count. `bytes()` copies `m_text` into a new QString, chops the trailing comma and encodes that. `EncodeWindows1252` reserves `text.size()` but still appends each byte with `out +=`. So every counted value is encoded twice, and every record is copied once more than needed.

The count only depends on one rule in the encoder. Each UTF-16 unit gives one byte, except that a high surrogate directly followed by a low surrogate gives a single '?'. I plan a small helper that starts from `text.size()` and subtracts one for each such pair, skipping the low half, so `counted` no longer needs a throwaway encoding. I rejected caching the bytes from `counted` and reusing them in `bytes()`: the record is encoded whole at the end anyway, so the helper is simpler.

In `bytes()` I drop the copy by encoding a `QStringView` chopped by one. Here is an edge case: `QString::chop(1)` on an empty string is a no-op, but `QStringView::chopped` requires n ≤ size, so I chop 0 when `m_text` is empty. In the encoder I allocate `text.size()` bytes uninitialized, since the output can never be longer, then write through a pointer and truncate at the end. I also add a direct path for units below 0x80. This assumes `windows1252Byte` maps ASCII to itself, which still needs a look.

Tests should check that the count equals the length of the encoded text in several cases. The cases are plain ASCII, accented Latin characters, a valid surrogate pair, a lone low surrogate, and a high surrogate at the very end. Tests should also check that an empty record produces just "\r\n", and that encoded output matches the previous output for mixed text.